The Windows plugin starts background threads: a worker for each request and a status timer. Nothing currently checks that these threads have all finished by the time the app shuts down. A thread left running at exit can crash the process or keep state alive. We want the integration test run to confirm at shutdown that none of the plugin's threads remain. The threads also need to be easy to spot by name in a debugger or crash dump.

The core runs its work on threads it starts itself: StartWorker wraps each job in a guarded lambda, and StatusTimerLoop drives the status ticks. None of these threads carries a name, so from inside the process there is no way to tell them apart from the engine's or Flutter's threads. I plan to give them a recognisable name and then count them. I want to keep the core platform-neutral, so I am adding an on_thread_start callback to TandrilPluginCore::Options. The core calls it first on each thread with "tandril worker" or "tandril status". The Windows binding answers it by calling SetThreadDescription, which it looks up at runtime because the mingw-w64 headers and older systems lack it.

On the test side, PluginThreadCount takes a Toolhelp snapshot of threads. It keeps those owned by the current process, opens each with THREAD_QUERY_LIMITED_INFORMATION, reads its description through a runtime-resolved GetThreadDescription, and counts descriptions that start with "tandril". Once a description is read it must be freed with LocalFree, and each thread handle and the snapshot handle must be closed. Threads that cannot be opened are skipped. If the function pointer or the snapshot is unavailable, the helper returns -1 rather than 0, so a missing API reads as a failure and not as a pass.

The test that uses this registers a shutdown check through flutter_runner::AddShutdownCheck. The check expects a count of zero and otherwise reports how many are left. It runs at teardown, so it measures what outlives the plugin, not what runs mid-test.